The windowless command-line mode (--set, --print-command-line, --launch) ignores the secret service in which the window keeps the player password. It reads and writes only the preferences file.

As a result, once the window has moved the password into the service, --print-command-line shows no password and --launch starts the game without one. Meanwhile, --set password=… writes the password back into the plain file.

The printed line also masks the password with one star per character, which reveals its length and does not match what the window shows.

The command line should store, show and launch with the same password as the window does.

Today `applySettings`, `printCommandLine` and `launchGame` take their options straight from `store.readOptions()`, which only knows the preferences file. The window does more than that. `OptionReactions::storedPassword` prefers the secret service when one is available. It moves a password it finds in the file into the service and clears the file once the service holds it. `storePassword` writes to the service and falls back to the file when there is no available service or the service refuses. Because the command line has no idea a service exists, it sees an empty password after that migration. A password given through `--set` always lands in the file. The printed line also masks the password with `password.toUcs4().size()` stars, while the window uses a fixed `kMaskedPassword`, so the two lines differ and the printed one gives away the length.

I don't want a second copy of the read, write and migrate rules living in this file. So I'm lifting them out of `OptionReactions` into free functions in a shared `app/PlayerPassword.h`. `readPlayerPassword` and `writePlayerPassword` take the store and a possibly-null `SecretStore*`. `passwordInPreferences` answers whether the file is where the password lives, which is exactly what `keepsPasswordInPreferences` already computes. `OptionReactions` then calls these functions, and the window and the command line can't drift apart. The masking goes the same way into `withMaskedPassword`, next to `composeCommandLine`. `refreshCmdLine` and `printCommandLine` both use it, so the printed line shows the same mask as the window's line.

The secret store has to reach this code from outside. `runProgramOptionsWithoutWindow` gets a factory rather than a ready object, because the store is probably only usable once the `QCoreApplication` exists. An empty factory yields nullptr, which means the password stays in the file. Every entry point passes the pointer down.

For reading, a small `storedOptions` sets the password from `readPlayerPassword` before `restoreOptions` runs. That way printing and launching see the same options start-up would. `applySettings` seeds its options the same way, so the reactions it replays work on the real password rather than on an empty one.

Writing needs care with the rule that a refused pair leaves the file as it was. I keep the password out of the `IniBatch` when the service holds it. I hand it to `writePlayerPassword` only after the batch has committed. A refusal there is reported as "password not stored" along with the store's message. When the file is the place, the password goes through the batch like any other key. Reading also calls `readPlayerPassword`, which can migrate a password out of the file. That side effect happens on any command-line run now, just as at window start-up; I still need to check that this is acceptable during `--print-command-line`.

Tests should cover several things:
- The line printed by running the program, with a fake or absent secret store, matches the line the window shows after start-up on the same stored preferences. This includes cases where reactions rewrite restored fields, such as a server address resetting the level.
- The mask is the fixed text whatever the password's length, and `--show-password` still prints the real text.
- `--set password=…` with an available service leaves the file without the password.